When a runtime is built with a thread count of zero, it creates one worker per processor on the machine, even when the process may only run on a few of them. For example, a service pinned to two cores on a large host gets dozens of workers competing for those two cores. The default should match the processors the process is actually allowed to use.

Today `Runtime::build` replaces `threads == 0` with `std::max(1u, std::thread::hardware_concurrency())`. That reports every processor on the machine and ignores the process's CPU affinity mask. Under `taskset`, cpusets, or container pinning, we oversubscribe the allowed cores, and the extra workers only add context switches. I'll ask the kernel for the affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. Reading the mask is direct and cheap, and it is what the scheduler actually enforces. I won't go through cgroup files or parse /proc. That would also cover CPU quotas, but it is more fragile and a different concern.

If the call fails or somehow returns an empty set, I fall back to the old `hardware_concurrency` expression, still clamped to at least 1, so the count is never zero. A fixed `cpu_set_t` caps at `CPU_SETSIZE`, so on machines with more CPUs the call may fail and take the fallback. That's acceptable. This needs `<sched.h>` and `<algorithm>`, and it ties the file to Linux/glibc, which may need a look if other platforms build it. A test should pin affinity to one or two CPUs, build with zero threads, and check the worker count matches. An explicit nonzero count must still pass through unchanged.